In the tree pane, clicking in the empty space to the right of an item's label still selects that row. Only a click on the label or the icon should select an item. A click beside it should leave the current selection untouched, so a stray click in the row does not change what is selected.

Right now CTreeDlg::eventFilter only acts on mouse releases on the viewport, where it checks IsOnLabel to decide whether to open the program. Presses pass straight through to QTreeWidget, whose default behaviour selects the whole row wherever it is hit. So a click well to the right of the text opens nothing but still moves the current item. The fix belongs at the press, not the release, because that is where the tree picks the selection. I will filter MouseButtonPress and MouseButtonDblClick on the viewport. If itemAt finds an item, the point lies at or right of visualItemRect(item).left(), and the point is not on the label, I will swallow the event.

Presses left of the item rect pass through, probably covering the branch indicator and indentation so expanding still works. Presses over no item at all pass through too. Whether the icon counts as part of the label still needs a look at IsOnLabel. The existing test that clicks near the viewport's right edge should also assert that currentItem() is not the item "ten".